The spreadsheet writers report failure through a bool plus an optional error-string out-parameter. Callers can drop the reason by passing nothing, and a failure can come back with no explanation. Failed writes should always carry a message naming the file and why it failed, the same way other fallible operations in the project report errors.

Today WriteExportWorkbook and WriteConsentTemplateFile return bool and take a QString* error that defaults to null. They fill it only when a pointer is given, whether the workbook can't be created or the internal finish step fails to close or replace the file. Every caller has to declare a local QString just to get the message. Those callers are the export screen path, the command-line export and template commands, the fuzz seed generator and the tests. I'll switch both functions and finish to return platform::Result<>, using platform::Fail for the message, so the reason travels with the failure and can't be lost. The alternative is keeping the out-parameter but making it mandatory. That still leaves a bool that can be checked while the message is ignored, and it doesn't match Result.

The header needs to include platform/result.h, and the comment should say a failure names the file and why. Each caller changes to test the result and read error(). The tests should pin down that an unwritable target gives a falsy result with a non-empty error. They should also check that a target which can't be replaced keeps its contents and leaves no .part file behind.